Some Qt test sources don't match the project's formatting: includes are out of alphabetical order and some lines run past the column limit. They should be formatted consistently so a formatter pass or format check leaves them alone, with no change in behaviour.

In this test helper the includes list QMimeData and QUrl before QLineEdit, which breaks alphabetical order. The QDragEnterEvent construction in the file-drop helper is one long line. Another test file and a widget source have the same kinds of problems: unsorted QText* and QUrl includes, an over-long drag() signature, an EXPECT_EQ, and a lambda passed to fileDropped.connect. I sort the include blocks and wrap those lines the way the formatter wants. Only layout changes, so the events still go to the viewport of a QPlainTextEdit.

The riskier spots are byte strings built from adjacent literals, such as "\xe9\x00" "CD", "\x00\xfe" "data" and "\xef\xbb\xbf" "ab". The split is what stops a hex escape from swallowing the letters after it, and C, D, d, a and b are all hex digits. A reflow that joined those literals would quietly change the bytes. I rewrite them as explicit std::string concatenations with explicit lengths where there is a NUL. The existing BoxTransfer and ShownBytes tests should pin this down: the strings must keep the same bytes, 6 each for the first two and 5 for the BOM string.